With fast loops on, the simulator only skips countdown loops. Idle code that spins waiting for something, such as a polling task checking a flag an interrupt sets or a bare "b ." waiting for interrupts, still runs every turn. Most of a mostly idle firmware's run is spent there, so simulation is slow. These waits should be counted without being run. The run must stay exactly the same as running every turn: same events at the same instructions and times, same instruction and cycle totals.

Right now the Engine constructor, and writeMemory after rewriting flash, call countdowns_.find only when options_.fastLoops is set. onInstruction then lets countdowns_.visit skip the turns at a countdown's start. Short read-only loops get no such treatment. Between two things due (a scheduler event, the instruction limit), nothing such a loop reads can change. So once a turn leaves registers and flags as the turn before did, with the same fetch timing and no peripheral access, the remaining turns up to the next deadline are alike. I'm adding a WaitLoops detector next to Countdowns. Both need finding, and re-finding after flash writes, so I'm pulling that into one findLoops helper that both call sites use. It skips any start a countdown already claims, so one address never gets two skippers.

In onInstruction the visit has to be held back if a stop is requested, a fault is pending, or an IRQ or FIQ line is asserted. An interrupt would take the loop out of its steady state. Skipping is also disallowed while profiling, while breakpoints are set, or while watch hooks are active, because each turn must stay visible to those. busAccesses_ goes in so the visit can reject a turn that touched a peripheral. I'm exposing skippedInstructions as the sum of both counters. The test should run polling and idle kits with fastLoops on and off. It should check identical event stamps, times and kinds, and identical instruction and cycle totals. For the polling kits it should also check that the skipped instructions are more than half of all instructions, to prove the skipping actually happened.